MainScreen keeps the player's state in two places. Each update copies the sequencer's readout field by field into a per-frame struct and also keeps the whole readout beside it. Every new readout field means another copy line and another member, and the two can drift apart. MainScreen also cuts and stores a pile of skin sprites and colour ramps by hand, which bloats its header and implementation file. The screen should keep one per-frame view of the player that carries the readout as it is, and its skin-cutting should be easier to follow.

Today MainScreen::copyPlayerState reads the sequencer once per update pass. It stores the full PlayReadout in readout_. It then copies cursor, meterTick, nextTimeSignature, meterNumerator and meterDenominatorPower into a PlayerCopy and computes a truncated whole-tick position that is 0 unless playing. Views such as gridStartOf and the keyboard and drum flow views read only PlayerCopy. The duplication adds nothing, because the readout is already a plain value. The header even forward-declares TimeSignatureEvent only to hold a pointer the readout already carries.

I will replace PlayerCopy with a PlayerSnapshot that embeds the PlayReadout, next to the playing flag and the clamped integer position. The rename marks it as something taken once per frame, not a live mirror. I keep the integer position as a separate field rather than having views truncate readout.position themselves. That rule carries two cases: 0 when stopped or when the position is not positive, and a clamp to 4294967295.0 before the cast. It belongs in one place. Every view reading player().cursor or the meter fields has to switch to player().readout.*. That covers gridStartOf and the forEachComingNote calls in KeyboardFlowView and DrumFlowView, and any other reader needs a look. The function becomes takePlayerSnapshot, and readout_ goes away. The implementation needs <algorithm> for std::min in place of <cmath>.

The panel sprites get the same treatment. The channel header, the three caption strips, the on and off lamps and the two 16-pixel ramps move into a PanelSprites value in skin_sprites.h, cut by panelSprites_.cut(context_.skin) in build(). The local cutStrip and skinPixel helpers leave this file. Sharing skinPixel with view_sprites.cpp's copy is a further reason to collect them. Drawing code reads panelSprites_ fields instead, for example songTextCaptions for what was stripA_. The include of app/application.h can probably narrow to app/frame_screen.h, but the header still needs explicit includes for callback_list, skin_sprites and view.

Tests should pin down that the snapshot's position stays 0 when not playing and clamps at the 32-bit limit. Grid start and coming-note cursor should match the sequencer's readout for the same frame. A skin smaller than the ramp region should still give zero pixels, not read out of range. Caption indices 0, 4, 5 and 6 should keep selecting the same sprites.